The cache settings group on the settings page is a tall two-row block of 210 by 132. It holds the usage figure, the limit field with its unit, the "清空缓存" button, and a wrapping warning area below them. The block sits off by itself near the switches and their hints, away from the download folder that it belongs with. I want the cache controls to fit on one compact line beside the download folder's hint, since that is where songs land first. A warning must still be readable but must not make the group grow taller.

Right now `CacheSettings` lays out its children on two rows. The caption and `usage_` are on top. The `limit_` line edit, the "MB" unit and the `empty_` button are below, and `warning_` is a word-wrapped label under those at 210 by 60. The widget has a fixed size of 210 by 132. `SettingsPage::placeCacheSettings` moves it to (448, 226). The caption is a local pointer, so nothing can touch it after the constructor runs. `refresh()` either sets warning text or clears it, but the label always stays visible in its own reserved space.

To put all of this on the download folder's row, I lay it out on a single 30-pixel line: caption, usage, limit, unit, then button, with a fixed width of 342. There is no room for a wrapping warning row any more. Instead of shrinking the text until it can't be read, I let the warning take the caption and usage's place, overlaying the first 176 pixels. I set the full text as its tooltip so a clipped message can still be read on hover. In `refresh()` I show `warning_` only when its text is non-empty, and I hide `caption_` and `usage_` in that case. This means the caption has to become a member, `caption_`. The warning starts hidden so the first paint is right even before `refresh()` runs. I considered an elided label, or making the widget grow when a warning appears, but a fixed height keeps the row aligned with its neighbours. The placeholder also has to shrink to "不限" to fit the narrower field. The existing tooltip on `limit_` already explains "空或 0 为不限", so nothing is lost.

In `SettingsPage`, the group moves to (330, 106), next to the download folder's hint. I still need to check that 342 pixels from x = 330 doesn't overlap other controls on that row, and that the earlier spot at (448, 226) doesn't leave a strange gap.

Tests should pin a few things down. With no warning, caption and usage are visible and the warning is hidden. When `refresh()` produces warning text, the warning is visible, its tooltip equals its text, and caption and usage are hidden. When the warning clears again, the controls swap back. The widget's fixed size stays 342 by 30 no matter what state it is in. The object names "缓存占用", "缓存上限", "清空缓存" and "缓存提示" stay the same, so any lookups that rely on them should keep working.